When a help PDF viewer started from the program is closed, it can linger as a defunct process. This happens where the process that adopts it does not collect its exit status, as in many containers and remote sessions. Closed viewers should be cleaned up properly. A viewer that is still open should keep running after the program exits.

Today HelpService's two-argument constructor hands the free function StartDetached to the delegating constructor as its Launcher. That function runs QProcess::startDetached, so the viewer is orphaned right away. When it closes, its exit status goes to whatever process adopted it. Where that is a bare first process that never collects statuses, the viewer stays behind as a zombie. The fix is to keep the viewer as a real child. I store each QProcess in a viewers_ vector of unique_ptr inside the service. A member StartViewer replaces the detached launcher and is bound through a lambda capturing this. Because of that capture the class must not be copied, so copy construction and copy assignment get deleted.

StartViewer still sets the working directory to the program's folder. It waits up to settings_.startWaitMs for the start and reports the pid. Each call also prunes entries that are no longer running. In the destructor, processes still running are released rather than destroyed, so an open viewer is not killed. The header needs QProcess, memory and vector. A test should check that a closed viewer leaves no defunct process behind.